The mark pipeline only brings in a helper thread once a batch reaches 4096 words. Measurement shows a helper already pays off around 800 words, so mid-sized batches run slower than they should. Lower the threshold to match, and keep the pipeline tests exercising the real shape at its boundary.

Today MARK_PIPELINE uses chunk 512, window_chunks 16 and min_items 4096. Any batch under 4096 stays on the calling thread. The measurement says 700 words ran as fast with the calling thread alone, and 800 ran faster with a helper. So I am setting min_items to 768, which sits between those two points and is also 1.5 chunks of 512. I am leaving chunk and window_chunks alone, since the measurement says nothing about them. The comment on the constant should record these numbers so the choice is not arbitrary later on.

The pipeline test has its own SHAPES table that mirrors the production shape, and its SIZES cover the points just below, at and just above the threshold. Both have to move. The 512-chunk shape gets min_items 768, and SIZES gets 767, 768 and 769 in place of 4095. I am keeping 4096 and 10'000 so large multi-chunk and multi-window batches are still tested. The tests should confirm that results are correct and in order on each side of the new threshold. That includes 769, where the second chunk is only partly filled.